Several test files each define their own helpers with the same generic names, such as a code-request path constant called kCodePath, even though each points at a different endpoint. When these test sources are built together, the names probably clash. Every test file should use names that are distinct across the suite, so the whole set compiles as one without anything the tests check changing.

This forgotten-trade-password test keeps its endpoints in an anonymous namespace. kCodePath holds "user/getChangeTpwdPhoneCode.htm" and is used twice: in acceptEverything, which registers an accepted answer for every step of the flow, and in the first-screen test, which checks that the code request carries mobilePhone "13800000001". Other test files use kCodePath too, for the forgot-login, change-trade-password and register code endpoints. An anonymous namespace only keeps names apart between translation units, so if sources are ever merged into one, probably through a combined or unity-style build, the identical names collide.

I could wrap each file in its own named namespace or stop the files from being merged. Renaming is the smallest fix and keeps the test code readable, and the sibling files are getting the same treatment: kForgotCodePath, kChangeTpwdCodePath, kRegisterCodePath, plus renamed mobile numbers, accepted values and a screen struct. Here I rename the constant to kForgottenCodePath and update both uses. The path string must stay the same. kStartPath and the kStep2Path to kStep4Path constants look specific to this flow, but I still need to check them against the other files, along with the Flow struct and helpers like hud. Nothing the tests check should change: the same responses are registered, and the same request field and "success:验证码已发，请注意查收！" HUD text are asserted. The real proof is that the suite builds together and still passes.